Rebuilding a period's summaries after a large import is slow and memory-hungry, because the whole analytic list for the period is loaded just to count and group its records. The rebuild should be able to learn how many of the period's analytic records are not yet in a filed return without loading the list. The count must match exactly the records the analytic list shows, so the rebuild and the screen never disagree.

Today the import's rebuild path calls reReadPeriod and then checks ctx.odsNaborREK2.recordCount() to decide whether there is anything to rebuild. That pulls every row of the period into a dataset. The rebuild is moving to a forward-only read that groups rows as they stream past and keeps only their ids. I also want a cheap way to get the number of qualifying records on its own, with a single SELECT COUNT(*) over REK2_ANAL. The filter is the tricky part. A record belongs to the period if its DATUM_IZP_DIV falls between DatumOd and DatumDo and DATUM_PLC_DVK is null or equal to it, or if its DATUM_PLC_DVK itself falls in the range. It must also either have a REK2_dog row with a null XML_FILE or have no REK2_dog row at all.

Rather than retype that predicate, I keep it as a single named WHERE text in this file. Any query that has to agree with the list can then build from it. The refresh query probably carries the same condition inline and still needs a look, so the two cannot drift apart. The count is read as a double and rounded with qRound64, and it returns 0 when no row comes back. Tests should pin down the boundary dates, the payout-date branch, and records with and without REK2_dog rows. They should also check that the count matches what the list query returns.